The Qt UI service of Plix covers only message boxes, exception messages and the wait cursor. Code that needs to ask the user for a line of text, offer a choice among ways to resolve a situation, or open a file in the desktop's program for that kind of file has nothing to call under Qt. These three interactions are wanted. A question must stay answerable even while a wait cursor is showing, so the user can see they are being asked something. Cancelling must be reported as cancelling, not as an answer.

Today CKorvexQtUIService implements MessageBox, ShowExceptionMessage and SetWaitCursor. SetWaitCursor keeps m_waitDepth and pushes or pops an override cursor on QApplication. The interface it overrides probably already declares PromptForString, ChooseResolution and OpenWithDesktop, and the header will need the matching override declarations. I'll fill these in with Qt. The prompt is a plain QInputDialog::getText parented to m_parent. I use the program caption when the title is empty, the same fallback message boxes use. On cancel it returns IDCANCEL and leaves value untouched. On OK it writes the answer back and returns IDOK. ChooseResolution runs a CKorvexQtChoiceDialog modally. It returns the dialog's action and sets *selected to -1 when the action is negative, meaning cancelled, and to the dialog's selection otherwise. selected may be null. OpenWithDesktop hands a local-file URL to QDesktopServices and returns 1 or 0.

The wait cursor is the subtle part. If a long operation holds the wait cursor and then asks a question, the dialog would appear under an hourglass. I push an arrow override cursor only when m_waitDepth > 0 and pop it on scope exit. I do this with a small RAII guard rather than by touching m_waitDepth. Calling SetWaitCursor(false) and then true again would disturb the depth bookkeeping, and an exception inside the dialog would leave it unbalanced. Override cursors stack, so the guard's push and pop nest cleanly inside the outer wait.

I want tests that pin down three things. Cancelling the prompt returns IDCANCEL and keeps the original value. A cancelled choice reports -1 for selected and does not touch a null pointer. The override-cursor stack is back to its old depth after a prompt made under a wait cursor. The choice dialog itself, including what GetAction and GetSelected return, still needs a look when I wire it in.